Each integration step asks the ephemeris for the bodies' full states three times: at the start, at the middle and at the end. The midpoint only feeds the gravity of the bodies, so it needs positions alone. Today it still pays for velocities and for the celestial and Earth-rotation matrices, and that cost is repeated every step. I want a cheaper way to get just the body positions at a date. It must give exactly the same positions as the full query, bit for bit, so the integration results do not change.

Today `Ephemeris::states` finds the grid cell with `locate`, which returns the fraction `s` and fills `t`. It then runs a cubic Hermite interpolation between nodes `a` and `b` for Earth's and the Moon's positions and velocities. It also builds `celestial` via `celestial_at(s)` and hands everything to `fill_states` with the UT1-shifted time, which probably computes the Earth rotation and fills every field of `BodyStates`. The result is cached in `impl_->last` and `impl_->last_mjd`. `Simulator::propagate` calls this three times per step. The middle call feeds only the bodies' positions into gravity, so the velocity terms, the celestial interpolation and the spin-angle work at that time are wasted.

I want a `positions(mjd, VECTOR3(&)[3])` entry that does only the position half. The hard requirement is bit-identical output, because the new call swaps in for `states` at the midpoint and any change in rounding would shift trajectories. The Hermite weights therefore have to come from one piece of code shared by both paths. Today they are locals and lambdas inside `states`. I'll move them into a small `Hermite` struct in an anonymous namespace. Its constructor computes `h00`, `h10`, `h01` and `h11` from `s`. `pos` uses those stored weights, and `vel` computes its derivative weights on demand, so the positions-only path never pays for them. The step `h` becomes a static constexpr built from `Ephemeris::kGridStep` and `kSecondsPerDay`, the same expression as before. Copying the formulas into a second function would invite drift, and a flag on `states` would complicate its caching.

Positions alone do not come straight out of the Hermite: `fill_states` decides where each body sits. I need to match it. Index 0 is the origin, index 1 is the interpolated Earth position, and index 2 is Earth plus the interpolated Moon vector, since the Moon is stored relative to Earth. That placement should be checked against `fill_states` once more. The sum has to be done in the same order so the floating-point result matches.

For the cache, when `mjd` equals `last_mjd` I copy the three positions from `impl_->last`. I will not write to the cache from `positions`, because that would leave `last` holding a half-filled `BodyStates`. `locate` still runs, and it probably moves the cell nodes and may trigger node computation just as `states` does. Dates out of range are clamped inside `locate`, so both paths share that behaviour. In `propagate`, the midpoint `at[1]` keeps only its `pos` filled. I'll note that in a comment there, and any later reader of `at[1]` beyond positions still needs a look.

The header needs the declaration, with a comment saying it matches what `states()` gives and is meant for the midpoint of a step.

A test should compare `positions` with `states` using `memcmp` on each body's position. It should cover a date inside a cell, the same date asked for twice (to hit the cache path), a date just before a node, an exact node, and a clamped out-of-range date like -1500. It needs two instances: one where `positions` is called fresh, and one where it follows `states` for the same date, so both the computed and the cached branches are checked.